When a file's server-reported CRC-32C does not match the local one, the transfer still treats the end of the file as sent. The last bytes are announced as progress, persisted to the trace's bytes_uploaded and logged as "file upload complete" before the checksum is compared. If such a file then disappears and the trace fails, the trace's final status update can claim bytes that never reached the backend. The end of a file should be reported, persisted and logged only after it passes its checksum, and a failed trace should report only the bytes the backend confirmed.

Today `transfer_artefact` decides a file is complete on a 2xx to a request that carried the total. That request is either the last chunk or a status query once the server holds every byte. On either path it calls `report_progress` right away. After the loop it persists `bytes_uploaded` through `state::send_bytes_uploaded` when the offset moved past `last_persisted`, and it logs "file upload complete". Only after all that does it compare `st.server_crc` with `st.crc`. So a corrupt object still shows up as a fully sent file on the event bus, in the status updater and in the trace row. Probably that is where the failed trace's final report gets bytes it should not have.

My fix is to move the checksum comparison ahead of everything that counts the file as sent. Inside the loop, progress is reported only while `st.offset < st.total`. The end-of-file report, the persist and the completion log happen after the CRC check passes. I considered an alternative: keep the reports where they are and walk them back on a mismatch. That would still emit a wrong value to the bus and the row, and the next attempt or the status updater could act on it in between, so I reject it.

There is one edge case. When a resume query finds that a stored session already held the whole file before this attempt sent anything, the attempt that completed it already reported the end. I will keep a `report_end` flag that this path clears, so the post-check report does not repeat it. I also need to check that persisting still only happens when `st.offset != st.last_persisted`. Otherwise the resume path, which sets `last_persisted`, would write again. The header comment of the transfer source needs updating too: a file counts as sent only with a matching CRC-32C when the server gives one, and the end is reported only after the check.

For tests, the transfer-level CRC test should cover both completion routes: the last chunk's 2xx, and a 308 naming every byte followed by the status query. For each route it should check with a good CRC and a wrong one, whether in the header or the body. On a mismatch there should be no end report, no persisted end and no completion log. That means capturing the log at Info.

At the trace level, `FailedTraceReportsOnlyTheConfirmedBytes` gains a case. A first attempt fails the checksum on the first file and leaves the trace "retrying". After it, the row's bytes_uploaded must be unchanged, and no status update or `ev::UploadProgress` may reach the file's 10 bytes. The file is then removed and the next attempt fails the trace, and its terminal update must report 0 and stay below the total. The persisted bytes only reach the row through the real trace-event writer, so the upload in this test has to run with that writer spawned on the store, flushed and shut down.